Global shortcuts on X are grabbed by keysym today, so a stored shortcut lands on whatever key the current layout types that US symbol with. It may land on a different key, or on none at all, on non-US layouts. A stored shortcut names a physical key position, so it should be grabbed on that physical key whatever the layout, and the test fake should follow the same contract.

Right now the GlobalHotKeys interface takes a keysym. XcbHotKeys asks keycodesFor(keysym) for every keycode that produces it and grabs all of them. HotkeyManager converts the stored virtual key code to the unshifted US keysym first. The stored codes are ANSI positions, though. On an AZERTY or Cyrillic layout, the keysym for position 37 (L) may sit somewhere else or be missing, so the shortcut moves or returns NoSuchKey. The fix is to pass the X keycode (evdev code plus 8) through the interface. The alternative of keeping keysyms and translating them through the active layout would still tie the shortcut to a symbol rather than a key. The X side then only checks that the keycode is inside the server's min/max range and types something at level 0, and grabs that single keycode in the lock variants.

In this fake, I rename the Combo field and the parameters of registerHotKey and press from keysym to keycode, so tests state physical keys. The matching and Taken logic stays as it is. Tests that call press, or set up taken combos, with XK_ constants need to switch to keycodes. The X11 test already does this by registering 46 for L. Tests should pin down that the manager registers the table's keycode for a stored binding.